Line sizing picks tubes by temperature loss, velocity ceiling, liquid-line flashing and oil return, but it never asks whether the tube can hold the pressure. On high-pressure circuits such as CO2, or with thin-walled pipe schedules, it can recommend a size whose allowable working pressure is below the line's design pressure. Each candidate should carry its maximum allowable working pressure at the relevant rating temperature. Any size rated below the line's design pressure should be rejected with its own verdict and failed limit. Reports should show both figures so a designer can see why a size was refused.

Today `evaluate` builds each `Candidate` from hydraulics alone. The `Checks` struct tracks `flashes`, `overBudget`, `tooFast` and `tooSlow`. `sizeOk` rules out the first three, and `pass` also needs oil return. The verdict chain starts at `Flashes`. Nothing looks at wall thickness or material strength, so a thin-walled row can come out `Recommended` on a line whose pressure exceeds what the tube can take. With pressure catalogues now arriving, K65 and the heavier or stainless schedules among them, that gap becomes visible.

The cause is structural. `Line` knows the fluid state at its inlet but not the design pressure of its side of the circuit. I'll have `Line` keep a reference, `ps`, to the `DesignPressure` that `CircuitStates::designPressure(kind)` supplies. That object carries the gauge `bar` and the `ratingTemperatureC` at which the material is rated. In `evaluate`, I set `c.mawpBar` from `rating::mawpBar(catalogue, row, ps.ratingTemperatureC)` and raise a new `underRated` check when it falls below `ps.bar`. The comparison is strict, so a row rated exactly at the design pressure passes. A failed row also gets a `LimitKind::Pressure` entry whose value is the MAWP and whose limit is the design pressure.

I considered making pressure a plain filter that drops rows before evaluation. I'm keeping it as a verdict instead. The catalogue view must stay complete and in order, because the recommendation index and the checkVerdicts test rely on candidate i matching row i. A weak tube is also a harder failure than any hydraulic one, since it is a safety limit rather than a performance limit. So `BelowDesignPressure` goes first in the verdict chain, and `underRated` joins `sizeOk`. That means the smallest-passing search never settles on an under-rated row, whatever its velocity or temperature loss.

`doubleRiser` pairs a small and a large row from the candidate list using its own velocity tests, without going through `sizeOk`. It therefore has to skip any row, small or large, whose `mawpBar` is below `ps.bar`. Otherwise it could propose a riser pair containing a weak tube. `designLine` should copy `ps` into `out.designPressure` so reports and tests can read the figure and its side and source. The JSON and human reports need the new column, the "bar g" unit and the verdict text. Those sit elsewhere, and the text layer needs the new verdict and unit cases.

Tests should check several things. Every candidate's `mawpBar` should equal `rating::mawpBar` evaluated at the line's rating temperature. The verdict order should put `BelowDesignPressure` ahead of `Flashes`. The pressure limit should come first in `failed`. The catalogue test has to expect the larger catalogue set, with stainless counted as pipe roughness. The randomised property test can draw from the pressure catalogues on a separate RNG stream, so the circuits it already draws stay unchanged.